The chat client shows a message split across two reads as broken pieces, and a flood of incoming text can lock up the window. A line typed into a full outbox is lost. These need fixing, and the unit tests' fake platform must be able to reproduce each of these cases.

Today the fake's header includes "fake_platform.h", which is unclear. The core is moving to include "platform_api.h", with the build choosing the real or fake one, so the fake has to be reachable under that name. Its recv hands over everything waiting up to the caller's length. That means tests cannot make one message arrive in several reads, nor cap a read event at READS_PER_EVENT reads. A readSize field that caps a single recv, with 0 meaning no cap, covers this.

The log currently just grows, but the real window keeps only its newest whole lines. So I give the fake a logLimit of 30000, Wine's figure, and let the fake trim the log to it. A logReplacements count lets tests check that one read event produces one log update. The old userWaiting flag becomes windowWork, the WINDOW_* bits that PendingWindowWork reports. Tests should cover: split offsets shown whole, no added blank lines, and a full outbox that keeps the typed line; the last one probably needs the limit raised so the log is not trimmed.